The geocentric view lays out its lower row only once, when the window is created. If the view is built in a maximised frame and the frame is then restored to a smaller size, the lower row still has the wide arrangement. The navigation form or the Moon pane can then fall out of reach, and the table can lose columns.

The view should keep the layout it was made in, with its pane widths and form template. Whenever its size changes it should arrange the lower row again: the form under the table where the two don't fit side by side, and the Moon pane only where its picture fits. Every control must stay reachable at every size.

Today ChooseGeoLayout does two jobs in one step. It works out the pane sizes, the navigation template and the table height, and it also decides the lower row's arrangement from the view size: stacked, two columns or three. CGeocentricView::OnCreate calls it once and keeps only m_nLowerRow, so OnSize has nothing to rearrange from. I'll split it into SizeGeoLayout, which gives the sizes and a lowerRow from the form and table heights, and ArrangeGeoLowerRow, which sets stacked, columns and lowerRow for a given view. ChooseGeoLayout stays as the two steps chained, so existing callers and tests keep working.

The view stores m_sized, the layout it was made in, and m_arranged, the current arrangement. On resize it arranges a copy of m_sized for the new size. If the arrangement changes, a private RearrangeLowerRow rebuilds the inner splitter and keeps the table, the navigation form and, where it stays, the Moon pane. I keep the sized layout rather than re-choosing it because the small-mode flag can flip while the frame is restored, and the layout the window was made in must not change.

A 0-wide view should arrange nothing. Tests should pin the edges: exactly two borders plus both panes plus a bar sits side by side, and one pixel less stacks. The Moon needs another bar plus MOON_PANE_MIN_WIDTH. A restore-and-maximise sequence should keep every control in reach.